The command-line tool needs to catch bad input before it goes looking for access points. If a `set` assignment names a setting that does not exist, or its value holds a control character, the tool should refuse straight away. If the backup directory given to `restore` cannot be read, the tool should say so before scanning the network. When the command name itself is unknown, the error should print it in visible form, so that stray terminal characters cannot garble the message.

Today ParseCliOptions checks only the shape of the arguments. An unknown command is echoed back raw inside the "unknown command '…'" message, so any escape or control bytes it holds go straight to the terminal. I will pass the command through text::VisibleText there. The deeper problem is timing. A typoed setting name, or a value with a control character in it, is only noticed later, when FleetRunner::request builds the request. An unreadable restore directory is likely found just as late. By then the user has already waited through discovery of the APs, and has probably been asked for a login.

I am adding a check that runs before the search. For `restore` with an argument, I call service::LoadBackups on the first argument and return its error string if it fails. For `set`, I skip the leading non-assignment arguments using FirstAssignment, then call form::SetNamed on each assignment against a scratch FormSettings and an empty shown record. SetNamed already knows which rules a value breaks, so I don't repeat its checks here. I refuse only on UnknownName and ControlCharacter, because those two do not depend on the device. Range and per-AP rules may need the shown record, so they stay where they are. Before the refusal is printed, the value of a secret setting (fleet::IsSecretSetting) is masked as "***" unless --show-secrets is given. RefusalText is suffixed with "; nothing sent".

Tests should cover several cases. A typo such as "chanel" should fail before any scan and get the suggestion. A passphrase with a control character should be masked in the message. An unreadable backup directory should stop `restore` early. An unknown command should print without raw control characters. The caller in main still needs a look to be sure it runs this check before the search starts.